The synthesised explosion sound falls apart partway through. The opening punch is fine, but once the low-passed noise closes down, the roar thins and dies well before the sound reaches its end at 1.0 s. What is left is mostly the sine thump, so it sounds more like a drum than an explosion. I'd like the roar to keep carrying through its tail and the thump to sit a little lower in the mix, so the sound reads as a sustained rumble. Duration and character should otherwise stay the same.

At the moment SynthesiseBom sums three things. The first is a thump, a sine whose frequency falls from 110 to 38 Hz, decaying with time constant 0.16 and scaled by 1.1. The second is a roar: noise passed through two one-pole low-passes, roar1 and roar2, whose cutoff sweeps from 6000 Hz down to 250 Hz with time constant 0.12, decaying with 0.30 and scaled by 2.2. The third is sparse crackles during the first 0.5 s. The problem is that low-passed white noise loses power roughly in proportion to its bandwidth. As the cutoff closes toward 250 Hz, the roar drops far more than its envelope alone would make it, and the thump takes over the sound.

Flattening the envelope would not fix this, because the loss comes from the filter and not from the envelope. So I compensate with a gain tied to the cutoff, std::pow(4800.0 / cutoff, 0.3). That gives partial, not full, power restoration, so the rumble still darkens and fades naturally. I also make a few related adjustments. The sweep becomes 4800 to 300 Hz with a slower 0.16 time constant, so the compensation is exactly 1 at the start and about 2.3 at the floor. The roar envelope moves to 0.28 with gain 2.4, and the thump drops to 0.95 with decay 0.15. The header comment needs the new frequencies. The total still goes through ToPcm soft clipping, so the hotter tail probably won't clip hard, but I should listen to it and check the peak. A test should pin down the length at kRate, the output staying finite and inside int16 range, and the late-segment RMS being greater than it is now.